The frame compositor restores two base pictures, the playing field and the title screen, and each one carries its own copy of the same bookkeeping: copy only the marked blocks when the frame already shows that base, otherwise copy the whole picture and mark everything drawn. The two copies can drift apart, and a fix to one can easily miss the other. They should share one path, with exactly the same output as today. The two replay test files also each define an identical helper that pumps one frame. That helper should live once in the shared test harness.

Today CopyFieldUnderFrame and ShowTitle each test whether FrameBase already names their picture and ComposeWhole is off. If so, they copy FrameOverBase's blocks from FieldBmp or TitleBmp into FrameBmp and add those marks to FrameDrawn. Otherwise they copy the whole bitmap, call FrameDrawn.MarkAll, and set FrameBase. Both then clear FrameOverBase. They differ in two ways. The field version also ORs FieldDrawn into FrameOverBase and clears FieldDrawn afterwards. The title version returns early when FrameOverBase is empty, because nothing changes during the title's ten seconds. I want one member that takes the base bitmap and its FrameBaseKind, and I want each caller to keep only its own extra step.

The field's merge of FieldDrawn moves ahead of the shared call, so it now runs in the whole-copy case as well. That is harmless: the whole copy marks everything and FrameOverBase is cleared at the end either way, and FieldDrawn is still cleared after the call. For the title, I lift the early return into ShowTitle as a single condition. It holds only when FrameBase is Title, ComposeWhole is off and FrameOverBase is empty, which is exactly when it returned before. I could have passed a flag into the shared member to allow the early exit, but that would put a title-only rule into the common code. Keeping the check in the caller is clearer. The new member needs a declaration next to FrameBase in the class.

On the test side, the PumpFrame helper is defined the same way in two replay test files. I'll declare it once in the harness header, define it in the harness source, and add a using-declaration in each test. The existing replay and side-by-side tests are the checks that matter here: the frames they compare must not change. A further useful case would go from title to field and back, to confirm that the whole-copy path is taken on each switch.